The Go to Offset dialog is tied to the main view controller. It reaches through it for the decoder and then drives the icon browser directly. That couples a small dialog to the whole window and makes it hard to test on its own. The dialog should depend only on the document. It should report the chosen offset with the current format and let the window do the navigating, while keeping its validation and in-dialog error messages.

Right now GoToOffsetDialog holds a MainViewController reference. In go() it asks it for the chunker, validates the offset with tileForOffset, and then, if an IconBrowserViewController exists, calls showBookmark with the chunker's bit depth and row width before accepting. The browser's showBookmark is moving to an (offset, IconFormat) signature, and FindIconsPanel is being moved onto DocumentController with an iconChosen signal. So the dialog should follow the same pattern rather than keep reaching into the window. I'll take a const DocumentController& and read its chunker, which looks optional-like, so I turn it into a pointer or null. I'll declare an offsetChosen(offset, IconFormat) signal, emitted with chunker->format() just before accept().

The null-chunker and out-of-range cases still go through tileForOffset and show the message with the dialog left open. Nothing is emitted there. The header needs decoding/icon_format.h for the signal type. The window has to connect offsetChosen to the browser's showBookmark. A test should check two things: a valid offset emits exactly once with the decoder's format and closes the dialog, and a refused offset shows the message, emits nothing and leaves the dialog open.